A router forwards an RTPS datagram as one unit, even when INFO_DST submessages inside it address several different participants. Cyclone DDS, for example, answers each new participant with an announcement addressed to that participant alone. When many such answers are packed into one datagram and the whole thing is multicast on the far side, every process there receives it many times over. Each addressee should get only its own part of the message. That part must still carry the same source, timestamp and reply context it had in the whole datagram, so receivers read it exactly as before.

Today the full parse in rtps_read_context records the views of the entity submessages and each one's dst_prefix. Nothing says whether one message mixes destinations. The routing side, process_pdp, schedules with a null destination, so a datagram answering many participants goes everywhere whole. I want two things in the header. The first is a per-message count, dst_runs: the number of runs of entity submessages addressed alike, capped at 255, so routing can tell that a message needs cutting. The second is an iterator, rtps_split, that hands out one part per addressee run. The header also lacks ids for INFO_REPLY (0x0f) and INFO_REPLY_IP4 (0x0d). Those set reply locators, so they count as context that has to travel with each part.

A part is the header, then the latest INFO_SRC, INFO_TS, INFO_REPLY and INFO_REPLY_IP4 seen before it, kept in their original order, then its INFO_DST and its entity submessages. With that, the receiver's state at each submessage matches what it would be in the whole message. Keeping four offsets in context, rather than copying the bytes, lets the iterator work on the original buffer. That also means a part is never longer than the message: each context submessage appears once, and the superseded ones are dropped. Submessages are copied untouched with their own endianness flag, so no re-encoding is needed.

Some edge cases need a decision. An INFO_DST of all zeros addresses no one, the same as having no INFO_DST, so the shared helpers map it to NULL. An INFO_DST that is followed by no entity submessage before the next one is left out. A trailing run with no entity submessages produces no part. If the first entity submessage comes before any INFO_DST, the first part has no INFO_DST of its own. rtps_split_next returns 0 when nothing is left, and -1 for malformed input or when the part does not fit in cap. The helper rtps_is_entity_submessage decides which submessages make up a run.

Routing then passes the part's addressee through process_pdp to rs_schedule_parsed in place of nullptr. The receive path also needs work so that bursts of such datagrams do not overflow the socket. Tests should build messages mixing INFO_TS, several INFO_DSTs, zero prefixes and empty runs. They should check that each part equals the header plus the expected submessages in the original order, and that each far participant is queued only its own part.